Soil layer data is checked for continuity in more than one place, each with its own wording and its own exceptions. A document whose first layer starts below the ground surface, for instance at 5 or at 10 after two layers are swapped, is not refused for that reason. The soil profile check only compares each layer with the one above it and never checks where layer 1 starts. I want one rule, applied the same way when stored layers are checked and when the profile is checked: layer 1 starts at 0, and every later layer starts where the layer above ends.

`SoilProfileProblem` checks each layer's start against the end of the layer above only when `i > 1`. It builds the message "IT MUST START WHERE LAYER … ENDS" inline, using the local `length` label. Nothing checks that layer 1 starts at 0. `StoredLayersProblem` checks depth ranges and then reports "THE END DEPTH … IS NOT BELOW THE START DEPTH" whenever a given end is not below its start. Up to now the document reader's main-section check also compared each layer with the one above, skipping an end of 0 as not given yet. That reader check is moving out along with the factor and factor-of-safety checks, which now go through the shared input ranges. So the continuity rule has to live with the layer checks.

I am adding `LayerStartProblem(K, Start, AboveEnd, Units)` as the single place where the rule is stated. For `K <= 1`, the start must be exactly 0. Otherwise, an `AboveEnd` of 0 means the end above is not given yet, so nothing is reported. Any other start must be finite and lie within `kSameDepth * max(1, |AboveEnd|)` of the end above. The message names the layer above and its end, with `LengthLabel(Units)`, so both callers word it the same way. I could have copied the old inline test into the stored-layer loop, but that would leave three copies of the tolerance and the "not given" rule, and they would drift apart.

In `StoredLayersProblem` I only apply the layer-1 rule, through `LayerStartProblem(1, L.StartDepth, 0.0, Units)`. Stored blocks may still have unset ends, so only the ground-surface start is certain there. I am dropping that function's own end-not-below-start check. The profile check already words that rule as "MUST BE GREATER THAN THE START DEPTH". I still need to confirm that stored layers reach a check that catches an inverted layer, so that dropping this one refuses nothing less. The "inverted layer" expectation in the StoredLayers test goes away with it.

In `SoilProfileProblem`, each end has already been checked against its start by the time the next layer is checked. I call the helper for layer 1 with an above of 0, and for later layers only when the end above is nonzero. The extra guard repeats what the helper does, but it makes the intent plain at the call site. Edge cases to watch: an exact 0 is required for layer 1, with no tolerance. A NaN or infinite start fails the continuity comparison through the `isfinite` test. The tolerance grows with depth, so rounding from a unit conversion at large depths does not raise a false problem.

Tests should pin down the following. A document with layer 1 starting at 5 is refused. Swapped layers are refused, now because layer 1 starts at 10. A profile whose layer 1 starts at 0 and whose layers meet within tolerance passes. A gap or an overlap in the profile names the layer above and its end with the right unit label. The refusal tests need to write their spoiled documents without the save-time checks, so that these cases reach the reader at all.